When a solution step has formula pictures and a figure on one line, the figure sits inline at the end of that line. In a wide window this looks fine. In a narrow window the figure wraps onto a second line, and that line of formulas then becomes as tall as the figure, leaving a large gap. The figure should instead go below its formulas, in a line of its own, whenever it does not fit beside them. The formulas' line should stay only as tall as the formulas, and every later line of the solution should be kept as it was.

Today fillDocument builds the document in one pass. For a Pictures line it inserts the formula pictures into a single block and, if the line has a sketch, adds the figure's object replacement character to that same block. It also records each step name's block number as it goes. Nothing checks the width, so when the block wraps, the figure lands on a second visual line inside the formulas' block and the block's height takes on the figure's height.

Whether the figure fits can only be known after layout, so I want fillDocument to take the width. After filling, I'll set the text width, force a full layout by calling size(), and then split the block before any figure whose block has more than one line. I could build the text first and insert blocks afterwards, but once blocks are inserted, any block numbers I stored earlier go stale. So I'll keep QTextCursors instead, because they move along with the text. For the step names I'll keep cursors and read their block numbers at the end. For figures I'll record a cursor just before the object character and set keepPositionOnInsert. I still have to create a fresh cursor at that position rather than reuse the stored one, since its anchor has moved forward as more text was inserted. Every caller of fillDocument now has to pass a width, and probably refill when the view is resized. I still need to look at those callers.

A few edge cases. Lines with no sketch aren't touched. A figure that fits stays inline. Splitting happens only at the figure's position, so the trailing spacing text stays in the formulas' block, and lines after it aren't changed apart from being shifted down by one block.

The new test solves x² − 5x + 6. At width 1400 it expects block 3 to be four pictures followed by the figure. At 420 it expects block 3 to hold just the four pictures and block 4 the figure, with everything after matching the wide version shifted by one. The formulas' block should lay out in a single line and be less than half the figure block's height. Alongside this, the figure's labels are being kept from overlapping.